Tidy the disk file, packed file and file listing tests. Today they are split into many tiny cases, and most repeat the same setup just to check one more fact: writing files, building and installing a launcher, setting startup arguments. The suite is longer and slower to read than it needs to be, and related behaviour is scattered across separately named cases. Regroup them into fewer cases, each describing one behaviour in full. Every fact checked today must still be checked, and the way a plain (non-launcher) start is simulated should match real startup.

The disk file tests check a missing file and a reserved argument in one case. Deleting a file is checked in a second case that writes its own file first. I can fold the delete into the first case. The reserved-argument check already writes "a.txt", so the next expectation can open that same path with OpenMode::kDelete, expect null, and confirm the file no longer exists. This relies on the order inside the case, which is fine because it runs top to bottom. The delete must come after the write.

Most of the packed file cases call install() on a launcher holding one or two entries and then make only a few assertions. I can build one launcher that holds all of these entries: "*/menu.scr" and "*/pic.jpg", an entry named by the full path of a real disk file, a "%loaderpath%show.scr" entry, a hidden entry with flags 0x01, a shown entry with flags 0x10, and an index record whose data reaches 5 bytes past the end of the launcher. Exactly five of these are usable: the hidden one and the one reaching past the end are not. So install() must return 5. After that the same table serves every check. Exact-name lookup is case-sensitive. A packed entry wins over the file on disk. The marker maps to temp.folder(). Unusable names give null, and recorder.boxes stays empty. readWholeFile on "*/menu.scr" gives length 10 and the text "begin init". Opening "*/pic.jpg" gives a writable copy: seek to the end returns 4, a one-byte write succeeds, and a fresh open still reads "JPEG". Because the test names no longer list all of this, a short comment above the case should.

The three launcher-start cases each pack "*/a" and install, then differ only in how startup happens. I will merge them around the existing startedWith helper, which parses a real command line. One gap needs fixing. The helper passes its args to loadPackedFiles but never calls setStartupArgs. The old dropped-file case set the args by hand before checking that opening "*/a" gives null. I will have the helper set them, so the later lookup sees the same startup the loader saw. The order is: a "-stub " start gives 1; a plain start gives 0, leaves packedFiles() empty, and "*/a" opens as null; then I remove show.exe, and a "-stub " start gives 0 with an empty table. This assumes loadPackedFiles replaces the table instead of adding to it. The old tests assumed the same when they checked emptiness after a 0 return, but it is worth a quick look in the loader.

For listing, the sorting case and the "folder kept as written" case can become one. If I build the pattern with withSlashes(temp.folder()) and expect every result to begin with that same folder text, one equality checks both the case-insensitive order (a, b, C.JPG) and the folder being returned as written. The empty check at the start can keep using the plain folder.

The other test files are being trimmed the same way: find-files, packed index parsing, control rectangles and window frames each fold their small cases together, and a periodic timer case joins the one-shot timer tests. None of that touches this file's fixtures. Still, DiskFileTest, PackedFilesTest and ListFilesTest helpers such as pack, install, openText and withSlashes must stay as they are.

What the tests should pin down is unchanged in substance: every expectation from the removed cases survives in a merged one. The changes are the exact install count of 5, the copy length of 4 for the JPEG entry, the readWholeFile length of 10, and the startup args being set before lookups after a non-launcher start. "AShortReadShowsBlehAndStillOpens" and the star-slash listing case stay separate, because they need their own launcher contents and message recorder state.